The TikZ export of a shown picture is only checked by comparing coordinates in the text, so nothing catches an export that LaTeX cannot compile or that renders without its colours. I want the exported figure to be confirmed as a real, compilable TikZ picture whose red and blue markers actually show up on the page. Where the LaTeX tools are missing, the check should be skipped, not fail.

The FigureExport fixture already has a test, TikzHoldsTheSameCoordinates, that checks the text of the .tex output for expected coordinates and labels. A file can pass that and still break in pdflatex: a bad colour definition, a stray character, a missing brace. So I want a test that goes end to end. It shows the small scene, exports it under a GdkLock with export_shown_picture, wraps it in a minimal article document with tikz and an empty page style, runs pdflatex in nonstopmode with halt-on-error, and rasterises the page with pdftocairo at 96 dpi into a single PNG. If the command fails, the assertion message should print document.log so the LaTeX error is visible.

Not every build machine has texlive-pictures or poppler, so I test for both with command -v and call GTEST_SKIP when either is absent. For the visual check I avoid a pixel-for-pixel comparison, because TeX fonts and antialiasing differ between installs. Instead I load the page with file_picture and count exact 0xff0000 and 0x0000ff pixels. The thresholds stay loose: at least 5*45/2 red pixels for the red markers and edges, and at least 20 blue for the blue marker and its label. That is enough to show that the colours survive and the shapes are drawn without being brittle. Exact-match counting probably relies on solid fills staying pure in the interior even when the edges are antialiased.